Two shell tests start a real copy of the game offscreen. These are the SIGTERM test and the test that checks the HTTP library stays unloaded. Each carries its own copy of the same launch steps: set up the environment, copy the binary into the temp folder, start it, and wait for its lock file. The copies have begun to drift, and the explanation of why the lock file is the readiness signal sits in only one of them. I want one shared way to launch the program for these tests, with the reasoning stated once, so that future process-level tests stay consistent.

Right now SigtermSavesSettingsAndTally and StartWithoutAFetchLeavesTheHttpLibraryUnloaded each build a QProcessEnvironment from the system one. Each sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at folder.path(), copies PELBIX_APP_BINARY to file("pelbixsolo"), starts it, waits up to 10000 ms for it to start, and then waits up to 10000 ms for file("pelbixsolo.lock") to appear. The sequences match step for step. Only the SIGTERM test explains that the lock is taken while the windows are made, after the signal handler is in place, and that a copy run from a writable folder keeps its files beside itself. Any third test of this kind would have to copy it again and might miss a step.

I'll add a protected helper to the fixture, next to the existing helper that builds windows, that takes a QProcess by reference and does the whole launch. The comments move into its header comment, because they explain the launch itself. The SIGTERM test keeps a short note that from this point a SIGTERM must close the program rather than kill it, since that is the claim the test relies on.

The catch is that the helper uses ASSERT_TRUE. In gtest an ASSERT failure only returns from the current function, which here is a void helper. The test would carry on with a process that never started or never took its lock. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early exit from the test. That keeps the behaviour identical to the inline asserts. The helper has to return void for ASSERT_TRUE to compile at all, which rules out returning a status and branching on it. A bool return checked with EXPECT inside the helper would also lose the precise failure line, so the void-plus-wrapper form fits better.

The helper owns nothing beyond the process it is given. The QProcess stays in the test's scope, so terminate, waitForFinished, processId and the /proc maps read keep working unchanged. The HTTP test writes its ini file before calling the helper, so the program still sees Update=false at startup. The copy destination is the same file("pelbixsolo") path, and because each test gets a fresh folder, QFile::copy will not find an existing file in the way. Both timeouts stay at 10000 ms.

No new test is needed. The two existing tests are the check: the SIGTERM one must still see a normal exit and the saved settings and tally, and the HTTP one must still find the library absent from the maps. If the helper's fatal-failure wrapping were wrong, a broken launch would show up as a confusing later failure rather than a clean stop. It is worth making sure, by reading the code, that every call site is wrapped.